The UTF-8 encoding logic is duplicated. The UTF-16 to UTF-8 conversion in the vst3 namespace has its own copy, and the text entry control's GetText has a second, identical copy that turns code points into bytes. Each fix or change now has to be made twice, and the two copies can drift apart. I want a single code-point-to-UTF-8 encoder, declared alongside toUtf8, that both places use. The bytes produced must not change.

Today toUtf8 walks the UTF-16 input and combines a high surrogate with the following unit into one code point. It then encodes that code point with a four-way branch: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. ITextEntryControl::GetText in the controls code repeats exactly the same branches over the int code points stored in its impl's chars. I'm moving those branches into a function in the vst3 namespace that appends one code point to a std::string. toUtf8 will call it per code point, and GetText will call it after casting each int to uint32_t. I'm putting the declaration in the header next to toUtf8, with a one-line comment, and the controls file needs to include that header. The alternative was for GetText to build UTF-16 and go through toUtf8, but that adds a round trip and a capacity argument it has no use for. A per-code-point appender fits both callers directly.

The behaviour should stay byte-for-byte the same. The cast to unsigned matters because GetText holds plain ints. A negative value would have hit the one-byte branch before; now it wraps to a large value and takes the four-byte branch. That is probably moot if the chars are never negative, but I should confirm it. Neither copy rejects code points above 0x10FFFF or lone surrogates, and I'm not changing that. A test should encode one code point from each length class through both paths: ASCII, a two-byte character, a BMP character and a surrogate pair.